The JSON printing tests are longer and more awkward than they need to be. The table of primitive cases takes one line per case. The pretty-print test binds a DynamicData to the "is" member, prints it, then unbinds and deletes it, all to check one thing: that an empty sequence of structs prints as a bare "[]" with no indented block. I want the same coverage with less ceremony. That behaviour should be checked through the nesting fixture's ordinary output, compact and pretty, so it stays checked without a special setup.

Two tests in this file are involved. The first, EveryPrimitiveKindAtItsLimitsAndEveryEscape, runs a table of type kind, raw bytes and expected JSON text. Each entry sits on its own line, so the table is tall even though most entries are short. The cases cover integer limits, booleans, char escapes, wchar, float and double shortest forms, signed zero, NaN and infinities, and binary128 long doubles rounded half to even. I want to pack short related entries onto shared lines and keep every case and every comment. Each comment must stay on the line whose entries it describes, for example "any non-zero byte" beside the boolean pair and the note about 0.10000000149011612 beside 0.1f. Entries that are long alone, such as the float max, the float and double NaN and infinity cases and the 2^16383 one, stay on their own lines. The set of cases must not change. This part is formatting only.

The second test, PrettyPrintIndentsStructuredValuesOnly, opens with a small check. It makes a fresh DynamicData, binds it to member "is" of the fixture sample `s`, checks that pretty printing with indent 2 gives "[]", then unbinds and deletes it. After that it calls fill() and compares against the stored nesting_pretty.json. The check needs the complex-member bind/unbind machinery when the only point is that an empty sequence of structs opens no block. It also only holds before fill(), because fill() puts two elements into "is".

The cleaner route is to give the fixture type a member that stays empty after fill(). I'll call it "nobody", and it is probably a sequence of structs. The compact expectations in StructsSequencesArraysUnionsOptionals then end in "\"col\":1,\"nobody\":[]" before fill and "\"col\":4,\"nobody\":[]" after. The pretty-print golden file will hold the empty sequence as well, so the rule "an empty structured sequence prints no block" is checked by the file comparison and the separate bind check can go. I looked at keeping the bind check and just calling it before fill(), but it tests through an extra API path unrelated to indentation. It is also redundant once the data file carries the case.

This needs changes outside this file. The fixture type definition has to gain the new member after "col", since the expectations put it last. nesting_pretty.json has to be regenerated or edited to show it. I still need to look at how "none" differs from the new member. "none" already prints as [] in both compact outputs, so "nobody" probably differs in its element kind, being a struct sequence rather than a primitive one. That matters because the pretty-block rule is about structured elements. If "nobody" turns out not to be a sequence of structs, the pretty file would no longer test what the removed check tested.

Edge cases: after fill() the member must still be empty, which the compact expectation pins. The optional "opt" appears only after fill(), so key order around it is unchanged. Nothing else in the expectations moves, since the new key is appended at the end.

The neighbouring test files get the same kind of tidying. In the wire test, records are keyed by sample name, so the linear lookup helper and its std::runtime_error go away. sample() now builds from versions(r).front(). The XML test drops its find() wrapper in favour of direct DDS_TypeLibrary_find calls with explicit null checks. In this file, what the tests must pin down is the unchanged primitive outputs, the two compact strings ending in the empty new member, and the pretty golden file showing it as an empty, unindented "[]".